Two source files that implement TformContent's menu handlers each define their own free helper called LocateRecord, with the same signature (TTable*, double). One serves the template menus: delete, export, import and the template-node lookup. The other serves the linked and embedded outside-document menus. The two bodies are not identical, yet they share a name. This makes the code hard to read and search, and it can clash when both files are built together. Each helper should get a distinct name that says what it is for. No menu's behaviour should change.

Right now both files define LocateRecord(TTable *table, double pt). Both open the table if it is not active and turn its filter off. The template version calls SetFiltered(false) every time. The outside-document version checks Filtered() first. A reader who sees a call to LocateRecord in either file has to check which one it means. If these are not both at internal linkage, they probably collide at link time. They would also collide under a combined or unity build. Their linkage still needs a look. Either way, a grep for the name gives mixed results.

I considered folding them into one shared helper, but I am not doing that here. Their openings already differ, and I have not compared the rest of each body. Merging would risk changing how delete, export, import, link-property and embedded-export find their records. Just wrapping them in an anonymous namespace would also fix a clash, but readers would still see one name for two things. So I am renaming both. In the template file the helper becomes FindUnfiltered, after its own comment: the project record of a key, found with the filter off. In the outside-document file it becomes LocateOutsideRecord, since it backs StoreOutsideRecord and the outside-document menus. The bodies stay exactly as they are.

Every call site must move to the new name. On the template side that is LocateTemplateRecord, mnuDeleteTemplateClick, mnuExportTemplateClick, and the two lookups in mnuImportTemplateClick, one by rec->Pt and one by folderKey. On the other side it is StoreOutsideRecord, mnuLinkedDocPropertyClick and mnuExportEmbededDocClick. I also need to check other files for any remaining LocateRecord callers. A test should confirm the project builds with both files together. It should also confirm that each menu still finds its record by key, including when the table starts filtered.